The local file system's move test for a dangling symbolic link also calls the low-level POSIX move helpers directly. That ties the test to how moves are carried out inside. It should check only the file system's own move contract.

Right now, in the case where the destination is a dangling link, the test first checks that moving "a" onto "dangling" through `fs` gives `FileSystemError::alreadyExists`. It then calls `posix::moveByLinking` and `posix::moveAfterCheck` on the raw paths and expects `EEXIST` from each. Last, it snapshots the directory to show that nothing moved. The two direct calls test how the move is done, not what it promises. Every other case in this test goes through `fs` only. If the helpers are reshaped or one is dropped, this contract test breaks even though the behaviour is still right.

So I keep the `fs`-level check. The key edge case is that a link with a missing target still counts as an existing entry and is never replaced. I also keep the snapshot, which shows that "a" and "b" are untouched and that "dangling" still points to "nowhere". I should check whether the POSIX helpers have their own tests for `EEXIST` on a dangling link. If they do not, that check belongs beside them, not here.